The test checking that relative paths are resolved from the working folder cannot reliably restore the original working directory at the end. When the test process starts inside /tmp, the mount namespace used by the suite covers /tmp with a tmpfs. The saved path then no longer leads back to the real folder, so restoring fails or lands in the wrong place. That can break or confuse later tests. The test should always return to the exact folder it started in.

Today RelativePathsAreTakenFromTheWorkingFolder records the working directory with fs::current_path(), changes into at("b") and then "/", and at the end calls fs::current_path(old). That is a string round trip. If the process started somewhere under /tmp, the namespace this suite sets up (probably in the support/mount_ns helper) has since mounted a tmpfs over /tmp. That same path now names a directory on the tmpfs: it may not exist, or it may be a different directory. The throwing overload of fs::current_path would then fail inside the test, or the process would carry on in the wrong folder.

I'll keep a handle on the directory instead of its path. I'll open "." with O_PATH | O_DIRECTORY | O_CLOEXEC into a base::UniqueFd, assert that the open worked, and get back with fchdir, asserting that it returns 0. A descriptor refers to the directory itself, so mounts stacked on top of its path don't affect it. O_PATH is enough for fchdir and needs no read permission. This needs fcntl.h and base/files.h. A short comment should say why the path alone isn't kept.